When a trim-copy save is killed partway through, for example because the process crashes or is ended, the staged "<target base>~XXXXXX" files it wrote beside the target stay in the folder for good. The old target is unharmed, but these leftovers pile up and confuse users. The next save into the same folder should remove whatever an abandoned save left behind. It must never touch the files of a save that is still running, including one in another process, and a normal save must leave nothing extra behind.

Today StagedCopy picks a free name of the form "<target base>~" plus six random characters. It checks that against a listing of the folder taken up front, m_before. It then lets the copy, with its sync and spectrum companions, be written under that name. discard() deletes everything addedFiles() reports against that listing. All of this cleanup runs only in a live process. If the process dies, nothing records which staged files were orphaned, and a later save cannot tell them apart from the files of a save still running.

What I need is a sign of ownership that disappears by itself when its owner dies. An OS file lock does exactly that. So each staged copy creates a hidden marker, "." plus the staged base plus ".trim", and holds it through ql::FileLock's createHeld for as long as the StagedCopy lives. A marker whose lock another process can take belongs to a dead save. I considered judging staleness by file age or by a recorded process id, but age punishes slow saves and process ids get reused. The lock answers the question directly. I also only count a name as free if the marker can actually be created and held, so two saves racing for the same random base cannot both claim it.

At construction, before the listing is taken, RemoveAbandonedStages scans the folder. It accepts only names that start with '.', end in ".trim" and carry a base of at least eight characters with '~' seven from its end. That matches the staged-name shape and leaves unrelated dotfiles alone. It then tries an exclusive lock. If the lock fails, a save is running, so the files are skipped. Otherwise it deletes every file whose name starts with that base, and then the marker itself. The cleanup has to happen before m_before is taken, or the leftovers would be counted as pre-existing.

The marker is itself a file the copy adds, so discard() must skip it. The destructor deletes the marker while m_marker still holds the lock, because member destruction releases the lock only after the body runs. If the lock were released first, a concurrent save could briefly see an unheld marker and treat live files as abandoned. Whether deleting a held file works on every platform depends on ForceDeleteFile and the lock's sharing mode, which still needs a look. Copying is deleted because the class now owns a lock. The other uses of addedFiles() probably need checking too, so that the marker is never treated as output.

The test should kill a save at every write point. Each time it starts from a fresh folder holding an old target. After any unfinished run that left staged files, a second save to a different target in the same folder must succeed. After that, no name containing '~' or starting with '.' may remain. The test should also assert that at least one kill actually left staged files, so that it really demonstrates the cleanup.